Opening an ADIF log fails today. Format detection has no notion of ADIF, so a .adi file exported from another logger falls through to the "unknown file" path, or lands in the wrong reader. Files that start with "START-OF-LOG: 3.0" are refused too, even though current loggers write Cabrillo 3.0 and its QSO lines are the same as 2.0's. Both kinds of file should open, append and merge like the formats already supported. The zLog text and CSV files must still be recognised exactly as they are now, so existing logs keep loading.

detectLogFormat works in three stages. It checks for the binary header, then reads the first line for the "zLog for Windows " text form and similar markers. After skipping lines, it accepts only "START-OF-LOG: 2.0" as Cabrillo. For a .ZLO name it falls back to binary, with a message box. No branch returns an ADIF code, so an ADIF file never reaches a reader. Cabrillo 3.0 fails only because its version string differs. I will extend that prefix check to accept 3.0 as well, with a comment that the QSO lines are the same. The new band names and kHz frequencies that 3.0 uses are the reader's job and need to be handled there.

ADIF needs its own test. It can take two shapes. In one, the file opens straight with a tag, possibly after a UTF-8 BOM and blanks. In the other, a free-text header comes first, may contain tags, and is closed by <EOH>. For the first shape, I skip the BOM and blanks and then demand a tag that parses properly. That means <EOH> or <EOR>, or <NAME:LENGTH>, optionally with a :TYPE suffix. A bare '<' is not enough, and neither is something that merely looks like markup. I cap the name, digit and type runs so that a long run of letters cannot count as a tag. For the free-text shape, I search for <EOH> only in the first 64 KiB, since a header is a few lines long. After that <EOH>, I require blanks and then either the end of the file or a real tag. That second condition keeps a stray "<EOH>" inside prose from qualifying.

The main risk is a false positive. A zLog Windows text or DOS text file carries a memo column, and a memo could hold "<EOH>". So before searching I rule out free-text bodies that begin with "zLog for Windows " or "mon ". Those are the first lines of the zLog texts, and the header comment in the other file says a zLog text or CSV file is never ADIF. A CSV row starts with data rather than '<', so it can only match through the free-text path. For that to happen it would need an <EOH> followed by a valid tag or the end of the file. I accept that small chance rather than scan for comma structure.

Where the check sits also matters. I place it after the binary-header checks and before the first-line parsing. That way a binary file still wins, and ADIF is settled before the text heuristics can misclassify it. I expose looksLikeAdif in the header rather than keeping it in the anonymous namespace, so tests and other callers can ask about a file directly. The helpers stay internal. The new code kFormatAdif, value 11, goes into the LogFormat enum. The document's load switch needs a matching case that calls the ADIF reader with the log's UTC setting. It should report how many records were skipped, which is why addTextLog now returns the unreadable count. The open filter also gains an ADI/ADIF entry.

Some edge cases need handling. An empty file, or one that is only blanks, is not ADIF, because the search finds nothing. A header whose <EOH> is the last thing in the file counts as ADIF with no records. A header beyond 64 KiB goes undetected, which I accept. Tag names are compared case-insensitively, so <eoh> works.

Tests should cover several things. A BOM-prefixed ADIF file should be detected, and so should one with a free-text header. A zLog Windows text whose memo contains "<EOH>" must stay a zLog text. A file starting with '<' but no valid tag must not be taken as ADIF. A 3.0 Cabrillo file, including its extra 3.0-only header lines, should import exactly like the same file marked 2.0.